When a day is laid out, a movable item that has a favoured start time can end up running past the point where the next item in the chain is fixed. Examples of a fixed item are one with a set start time, one already done, or one already started. The favoured item should stay within the room its place in the chain allows, so it never pushes into or overlaps an item that keeps its own time.

The Engine places items with FixedFit and DropFit, both of which take a pre link, the task and a post node. LayOutIfWaiting makes sure a waiting day is recalculated before its times are read. Nothing gives me a single answer to "which items hold their own time". That rule covers Set Start Time, Done, and Started, and it depends on whether the day is today. It is probably checked inline in several places. Because of that, a favoured start has no clear upper bound: the placement code can honour the preference even when the next fixed neighbour leaves less room.

I want one static predicate, HoldsItsTime(act, today), so the rule lives in one place. I also want FavouredRoomEnd(task, date), which walks forward along the chain to the next item that holds its time and returns the latest end allowed. That is better than clamping inside FixedFit and DropFit separately. FavouredRoomEnd should call LayOutIfWaiting first so it reads current times. I still need to check the existing inline checks and switch them to the predicate.

Tests should cover these cases:
- A favoured item followed by a Done item.
- A favoured item followed by a Set Start Time item.
- An item that is Started today versus one on another day.
- A favoured item with no fixed successor, where it should stay unclamped.